The MPRIS metadata and the recorder's ID3 tags read the same "Artist - Title" stream title in different ways. The desktop shows the whole string as the title and the station as the artist, while recorded files get a proper artist and title. Desktop players should show the same artist and title that the recordings carry, so that both always agree.

Right now TagsFromStreamTitle owns the parsing. It finds the first " - " and trims spaces and tabs with a local Trim. It puts the part before the dash into artist and the part after into title. With no dash, the whole trimmed string becomes the title. The station is trimmed into album. The MPRIS side has no such logic, and copying it there would let the two drift apart. So I'm moving the split and the trim into a shared core header, StreamTitle.h, as SplitStreamTitle and TrimBlanks. This file keeps only the mapping into SongTags. I build the result with aggregate init, so the field order of SongTags (title, artist, album) has to match. That needs a look, along with the header comment, which should point at the shared function.

Mpris::Metadata then splits m_sTitle the same way. It falls back to the station when the title is empty and sets an artist only when one was parsed. Tests should pin down a few cases. Without " - ", everything is title. Blanks are trimmed on both sides. The split happens at the first " - ". Recorder tags and MPRIS metadata come out the same.